Phone-recorded MP4 and F4V files often store a portrait video as landscape frames, with a rotation given in the track header's matrix. Right now we read only the track's picture size, so rotated movies come out sideways. The rotation should be read from each track header as 0, 90, 180 or 270 degrees and carried into the per-track info and the movie head. That way whatever shows the video can turn it upright.

Today ReadMp4TrackKinds gets width and height from the tkhd box through ReadTrackPictureSize, and ReadMp4Moov copies those into the head for the first video track. The transform matrix, which sits between the fixed fields and the picture size, is never looked at. I'll add a ReadTrackRotation beside ReadTrackPictureSize and store its result in a new rotation field on the track kind. ReadMp4Moov copies it into head.rotation, so both structs probably need the field. To find the matrix I use the same version-dependent offset that the picture-size reader uses: version 1 has 64-bit times, so its fixed fields are 12 bytes longer. Then I map the 16.16 values of a, b, c and d onto the four right angles: identity is 0, (0, 1, −1, 0) is 90, (−1, 0, 0, −1) is 180 and (0, −1, 1, 0) is 270. Any other matrix, and any header too short to hold one, gives 0. Falling back to "no rotation" keeps odd files playable rather than rejecting them.

The test builds a tkhd by hand with a chosen a, b, c, d. It checks all four angles, with one of them in a version 1 header, and checks that the picture size still reads 160 from a version 1 header. It also checks that a header cut to 50 bytes gives 0 instead of reading past the end.